This test file defines its own helpers that copy the bytes of a juce::MemoryOutputStream or a juce::MemoryBlock into a byte vector, and other test files need the same conversion. The copies should come from one shared test-support helper so they cannot drift apart.

In its anonymous namespace, this test file defines two bytesOf overloads, one for juce::MemoryOutputStream and one for juce::MemoryBlock. Each casts the data pointer to std::uint8_t and builds a Bytes from the start pointer and the size. The test_support header already copies the bytes of a block of this kind, though not through a bytesOf, and other tests probably want the stream form as well. Instead of keeping private copies here, I am adding the stream and MemoryBlock overloads to test_support. This file then includes support/FileBytes.h and pulls them in with a using-declaration.

The local bytesOf for Data has to stay, because the shared header knows nothing about that type. The using-declaration sits in the same namespace as that local overload, so overload resolution still finds all the forms, and existing calls in this file do not change. The shared overloads return std::vector<std::uint8_t>. That matches Bytes only if Bytes is that same vector type, which I still need to confirm. The existing tests in this file should pass unchanged, and they are the check.